When an application is ended with rk_exit_app while some of its clients are queued for the database lock, those clients are taken out of the queue and marked not live. Nothing wakes them, though. A client asleep in rk_lock or rk_wait stays blocked for good, and its process hangs. The exit should wake every queued client of the ending application so that its pending call fails and returns. Clients of other applications, including the current lock holder, must be left alone.

Today end_instance calls drop_queued_clients under the kernel mutex. For each slot of the application whose wait_state is not kNotWaiting, it unlinks the entry, clears link, resets wait_state and sets stat to 0. That keeps the queue consistent, but the sleeping thread is still waiting for an event that never comes. The lock holder belongs to another application, so it will not wake the client when it hands the lock over, because the client is no longer in the queue. A client in rk_wait has nothing left to wake it either.

The fix is to post an event to each dropped client while still holding the mutex, using post_event with the client's id. The id is the application index shifted left by 8, OR'd with the slot. drop_queued_clients does not know the application index, so I am passing `a` from rk_exit_app through end_instance. The index-to-AppBlock mapping could be worked out again from the pointer, but `a` is already at hand in the caller. I post after the entry has been cleaned up. The woken client then finds itself out of the queue and without the lock, and its call returns -1. Waking it is better than leaving it to time out, because rk_lock may have no timeout at all. The hand_over step for a holder in the ending application stays as it is.

The test puts a holder in application A and, in application B, one locker blocked in dblock and one sleeper in dbwait, both confirmed by their wait_state of 1 and 2. Exiting B should make both replies "ok -1" and clear their stat and wait_state. lock_holder should still be A's entry and queue_head should be empty. A later unlock by the holder should leave lock_holder at 0, and all three processes should exit cleanly.